Two things go wrong in the window today. The loaders run side by side, so when the general vocabulary file (0.voca) is missing, its failure text can be overwritten a moment later by the technical loader's "loading" or "loaded" message, and the user never sees what went wrong. A failure should stay on the status line: a message that only says a load began or ended must not replace it. Separately, a window killed with SIGTERM during a load should clean up exactly as it does when closed, leaving no plain files behind, and then end by that signal, as a shell expects.

The window test FindGateAndStatusLineForEachMixOfFiles keeps a full expected list of statuses for each mix of present and missing files. Because the loaders run concurrently, it strips "文件0.voca不存在!" from both the actual and the expected lists. It then compares what is left in order and checks that the total count matches. That pins down how often each message appears, but not what the user is left looking at. In the case where only the technical file exists, the expected list ends with "词汇读取完成!" after the general failure. So the test currently accepts a status line that ends on a success message while the general vocabulary is missing.

What the user sees is the last status, so the test should check the last status and nothing else. With both files present, it must be "词汇读取完成!". With only the technical file, it must be "文件0.voca不存在!". With only the general file, it must be "词汇文件不存在!". With neither, either failure may be last, because the two loaders can finish in any order. I'll give each case a small set of allowed final texts and check that report.statuses.back() is among them, asserting first that the list is not empty. I keep the find gate checks ("find-at-start" 0, "find-after-load" per case) and the about-item check as they are. The status-setting code in the window probably has to stop start and end messages from overwriting a failure that is already shown. That still needs a look.

For the kill case, ClosingDuringALoadEndsCleanlyAtAnyPoint already covers closing at many points. I'll add one run that sends SIGTERM instead, using the "close:20000" scenario so the load lasts long enough. The signal has to land while a plain file actually holds text. That needs a shared helper, SignalDuringLoad, which pauses the program with SIGSTOP once a plain file holds text, sends the signal, lets the program continue, and retries up to 20 times. To support it, RunProgram gains a callback that receives the pid and reports nSignal from WTERMSIG. The command-line program gets a matching test for SIGTERM, SIGINT and SIGHUP.

The window test should first assert bDuringLoad, so that a run where the signal missed the load does not pass by accident. It should then check that run.nSignal equals SIGTERM, meaning the program re-raised the signal rather than exiting normally, and that PlainFilesLeft(dir) is false. This test needs <csignal> for SIGTERM.